Renumbering a log's number columns after a date sort costs too much. The table makes and stores a text for every row from the first wrong number to the last. A sort renumbers nearly every row, so nearly every row gets a new string. What is wanted is a column whose numbers come from each row's place and are made only when read. These numbers must go with their rows through a reorder and give way to a cell written by hand. They must leave the table's copy alone, and the text search must still find them without making any cells.

Today `renumber` reads each number cell through `cellView` and notes the first and last rows that differ. It builds a `QString` for every row in that run and hands the run to `setColumnTexts`. That keeps shared rows from being copied, but the cost still grows with the run. After a date sort the run is almost the whole log, so thousands of texts are made that nobody may ever read. The numbers are a plain function of the row. A store column can keep that function and hand out the text when a cell is read.

I am giving the grid a way to turn a column into numbers by place over a range of rows. This is better than trying to shorten the run of written texts, because no texts are made at all. A store row that has none yet is created for each row in the range, and that row records its own number. Rows outside the range keep whatever text they held in the old store column. As with `setColumnTexts`, the new store column is one that no other holder reads, so the copy and the lists keep their own cells. `renumber` then only checks whether every number already matches. If one does not, it asks for the whole column 1 to n.

Because each store row carries its own number, a reorder takes the number with the row. That matches how a date sort renumbers and then moves rows. A cell written into a row shared with the copy must not lose the number when that row is split off. `RemoveItem` frees a store row, and a row that `AddItem` later makes in it must read empty, not a stale number.

The text search asks the grid which cells may hold a text without making them. For numbered columns the grid must answer from the number itself. For rows not yet made it still needs the source. The fake source in these tests probably needs its own `colsThatMayHold`, which reports the columns whose made text would contain the searched text without counting any cells as made.

The new test should pin down several things. Searching for "#3" names row 3, column 0 only, before any source row is made. Column 0 then reads the numbers in rows 2 to 4, while the copy still reads the source's text. After a reversed `applyRowOrder` the numbers follow their rows, and a written "log" stays where its row went. The copy's own write survives, and `snapshot` and `cellView` give the same numbers. Finally, a lone grid with one removed row and one added row shows "\tnew" at row 3 and "#2\t" at row 2.